The cache tests carry two copies of the same ritual. The test for undecodable entries and the test for damaged cache files each open a fresh genre cache, read the genre with a builder that yields "New" and counts its calls, flush, and expect exactly one build. The undecodable-entry test also seeds its file with its own inline block instead of the existing cache-file helper. I want the shared steps written once so both tests read as their scenarios. The undecodable-entry case should also confirm that a disk layer is present when it rebuilds.

Right now UndecodableEntryIsRebuiltAndOverwritten sits above the file helpers fileBytes and makeCacheFile. For each broken payload it opens a LibraryCache<Genre> inside a nested scope, calls getOrInitObject with a builder that returns genre("Old"), and flushes. That is the same thing makeCacheFile already does. It then overwrites the entry through execSql. After that it opens another scoped cache with a counting builder that returns genre("New"), checks the value, flushes, and checks builds equals 1. CacheFileThatIsNoDatabaseIsSetAsideAndMadeAnew repeats that second block nearly word for word. The one difference is that it also asserts cache.hasDiskLayer() before the read.

The duplication exists because the undecodable test does not use makeCacheFile. The test sits above the helper in the file, so it cannot call it. The rebuild-and-count block is repeated rather than factored.

My plan is to add a free function next to makeCacheFile, after it in the file, that does the rebuild-and-count step and returns the build count. Each test then reads as: make the file, damage it in its own way, expect one build, and reopen to see "New". I move the undecodable test below the helpers so it can call both. The helper keeps the hasDiskLayer expectation from the damaged-file test. Checking a disk layer is also correct for the undecodable case, because an entry can only be read back as broken if the disk store opened. That adds a useful check there rather than weakening anything.

I use EXPECT rather than ASSERT inside the helper on purpose. ASSERT in a non-void function does not compile under gtest. EXPECT records the failure and continues, so the returned count still gets compared by the caller. The cache is a local whose destructor runs when the helper returns. That matches the nested scopes the tests used before, which closed the cache before the "again" and "later" instances opened the same folder. The ordering therefore holds: flush, destroy, then reopen.

Within the loop, makeCacheFile runs on every iteration just as the inline block did. Each payload starts from a file containing "Old" and then overwrites the row. SCOPED_TRACE still wraps the helper call, so a failure inside the helper is reported with the payload text. The SQL statement and the payload table stay unchanged. This is purely about test structure: no production code changes, and nothing else needs to touch these helpers, though I should check that no other test in the file has the same inline block and could use the helper too.

After the refactor, both tests should still pin down the same things. A damaged file or an undecodable entry leads to exactly one build. A fresh cache afterwards reads "New" without a builder. In the damaged-file case, the set-aside copy keeps the damaged bytes. The only new assertion is hasDiskLayer in the undecodable case, and it should pass, since the file is a valid database there.